The photo-mosaic and theme-mosaic calculations report a tile that could not be scaled through their own private logging helper, apart from how the rest of the frame code reports failures. These failures should go through the same common reporting as the other frame calculations, so messages look alike and end up in the same place.

In the threaded mosaic paths, MP_FotoMosaikLibrary in MP_MT_calcPixelFotoMosaik and MP_MosaicAddTiles in MP_MT_calcPixelThemeMosaik can each return a negative count. When that happens the code calls logFailure with the key, a short message ("cut-out not scaled" or "texture cell not scaled") and the code, then returns MP_OUTOFMEMORY. logFailure is probably a helper local to this file, so these two sites log differently from the rest of the frame code. I will call the shared MP_FrameLogFailure with the same three arguments and keep the early return of MP_OUTOFMEMORY. Swapping the call is simpler than making the local helper match the shared one's format.

Once both calls are switched, I need to check whether logFailure has other callers. If none remain, I can delete it. I also have to make sure the declaration of MP_FrameLogFailure is visible here through the right include. A test should force a negative result from library building. It should check that the call still returns MP_OUTOFMEMORY and that the logged entry has the key, the message and the code.